On a busy machine or a cold disk, the engines that are queried when the main window starts can answer late. Those engines should still count as ready, with no readiness box. When an engine really does not answer, the box and the log should give the reason beside its name, and "did not answer in time" must read differently from "not installed". Before a file is opened, such an engine should be asked again, and if it answers by then the file opens with no box. The user's finish latencies should apply from the engines' very first queries.

The main-window tests already read the readiness box through boxEngines, which picks engine names out of the informative text with a pattern ending in "is (NOT )?ready<br>". Once the box gives a reason in parentheses after "NOT ready", that pattern no longer matches those lines. Every existing test that counts or orders the engines in a box would then lose the very engines it cares about. So I make the pattern accept an optional parenthesised reason before the "<br>". It must stay optional, because ready lines carry no reason.

The main thing to pin down is behaviour at start-up, on the real window, under realistic slowness. I use a data-driven test with one row per engine and per kind of slowness. FFmpeg "burns" 3.5 s of work, which is past its 1 s latency and past the 3 s the encoders were once held to. MEncoder sleeps 3.5 s with a 2 s latency. MediaInfo and MPlayer sleep 1.5 s. FFprobe and x264 never answer at start. MKVmerge points at a path that does not exist. These rows cover a working engine that should just run on, a waiting engine that should be asked again with longer time-outs, a hung engine, and a missing one. The last two must be told apart in the wording.

A hung engine needs an end, or it could never be retried. So I write a script that execs the fake engine's "hang" only while a flag file exists, and otherwise execs the real program. The test creates the flag before the window starts, then removes it to stand for the machine becoming less busy. I match the slowed query by its arguments ("*-version*", "*help*", "*--version*"), so only the status query is slowed and the later calls go through. The other rows reuse slowedEngine. MKVmerge gets a path under a folder that does not exist.

The settings are written before the window is built: the engine's Externals key, both finish latencies, and verbosity 2 so the log names each engine. Then I check four things. The number of boxes is zero, or one when a reason is expected. For each encoder type, finishTimeout on the window's encoder equals the configured latency, which proves the user's value is in force from the first queries and not applied after them. The box line has the exact form " - <b>Name</b> is NOT ready (reason)<br>". The log line reads "Name is NOT ready [path: …]: reason.". When there is no box, the log should say "Application is ready.".

For the "late" rows I remove the flag, script the file chooser to return the standard AVI, and trigger the open action. Then I expect no second box, exactly one chooser request, and an encoding source whose kind becomes 1. That shows the engine was asked again before the file was accepted, rather than the window keeping its stale start-up verdict.

This needs includes for the engine paths table, the encoding source, the encoder widget and encoder, and the engine types. The test reaches window->mervoEncoderWidget(), logView() and encoderWidget() from the test. I still need to confirm that these accessors are visible to tests. Timing matters too: MEncoder's row sleeps for 3.5 s, so the wait for the window to show has to allow that, and the final close still has to wait within kScreenWait.